When a test looks at another program's window and that window has just gone away, or never existed, the test process dies on the X error instead of getting an empty shot. Finding, shooting and closing a foreign window should survive that and report nothing.

Right now `XWindowShot::ofWindow(unsigned long)` opens its own display with `XOpenDisplay`, hands it to the private `read`, and closes it. `ProgramWindow::find` and `close` each open and close a bare connection the same way. A foreign window can vanish at any moment, and a request on a dead window raises an X error. Under the default Xlib handling that probably ends the process, so an empty result never comes back. I don't want a process-global handler buried inside the shot code. Instead I'll make `ofWindow` take the `Display*` and fold `read` into it. `take()` then passes GDK's own display. `ProgramWindow` opens a `ForeignWindowConnection` in `find`, `shot` and `close`; I still need to check that this connection outlives such errors.

Because `shot()` now needs that connection, it moves out of the header into the source file. The public comment should say that the caller's connection has to survive the error. A window that is gone should still give an empty shot, since `XGetWindowAttributes` fails. A test should pin that down: a shot and a close on a window that no longer exists give an empty shot and return normally, and the process keeps running.